The warning indicators and the end of a game are only partly handled by the core rules. The indicators glide into place, but their left edge and their raised starting height are not tied to the view size. The tick sprite's look for each warning state is not decided in one place. When a game ends on bankruptcy or at the time limit, the caller cannot tell, so the day clock keeps running. The score is also not available on its own. All of this should live in the core rules so it can be tested without the front end.

Today `ProcessWarnings(Game&)` only glides the five indicators toward their resting places, and `EvaluateWarnings` sets their states. Neither uses a HUD layout unit. `CheckGameover` returns nothing, so a caller that has to stop its day clock when the game ends would have to work out the outcome from the state itself. The score arithmetic sits inside the game-over path, so there is no way to check it in isolation. I'll make `CheckGameover` return true only on the frame it ends the game, and leave switching the clock off to the caller, which owns it. The score becomes a separate `Score(const Game&)`: building values, positive money, military power, attraction and all income so far, divided by the level.

For layout I'll add `HudUnit(view_h)`: view_h / 15, clamped to at least 30 so small views don't crush the HUD. `EvaluateWarnings` lays out the raised `y` against `view_h`. `ProcessWarnings` gets an overload taking an explicit unit, so tests need no view. It puts `x` one unit plus 10 pixels in, and the one-argument form keeps working for existing callers. `WarningMaterial(state)` keeps the state-to-material mapping in one place. I'll also spell out the event numbers 4 to 9 on `MakeEvent`.

Tests should pin down:
- the clamp: 300 gives 30, 900 gives 60;
- `x` equals unit + 10 after processing;
- `CheckGameover` returning true exactly once;
- `Score`'s division by the level.